The main window does far more than show the game. It owns the game, its platform and its loop driver, and decides by itself when the settings and the table of best games are saved. It records every input for recordings, holds the game clock for synchronous sounds and freezes the game while the version box is open. Recorders and replays have to reach into the window's internals to do their work. I want the window reduced to the Qt front end of a game session that owns all of this, with play, recording and replay behaving exactly as they do now.

Today MainWindow builds platform_, game_ and driver_ in its constructor and acts as the QtPlatform::Listener. Every input path does the same dance. KeyInput, Command and ReleaseKeys each call driver_.BeforeEvent, build a ReplayEvent through the local Input helper, pass it to Notify, hand the input to the game and then call driver_.Poke. PlayGameSound advances platform_ by the sound's length and reports it through onHold. GameEnded and RecordGame decide whether a finished game enters best_ and whether the settings are written. They compare against savedHighScore_ and skip everything while watching_ is set. ShowVersion suspends the driver for a running game, and VersionClosed resumes it so that the clock catches up. The recorder and the replay runner hang onto the public hooks onInput, onHold and onGameStart and call platform() and driver() directly.

That is game logic with a Qt window wrapped around it. It cannot be run or tested without the window. Any change to the timeline rules has to be made in two places, once in the window and again in the replay runner's own Apply and Play. I want one owner for it. That owner is a Session in the app layer. It keeps the game, the clock, the recording and replay state, the best games and the settings writes. MainWindow becomes a FrontEnd that answers narrow questions: ShowRect, LocalNow, ColorDepth, Memory, Store, EnteredBestGames and VersionBoxClosed. I could keep the window and simply move the helpers out one by one. But the hooks onInput, onHold and onGameStart and SetWatchingRecording would then survive as a public surface that the session has to keep in sync. Inverting the ownership removes them outright. The recorder shrinks to session().Record plus onRecordingComplete, and the runner to session().Watch.

In the window, each input method becomes a single forwarding call: Key, PanelMouse, Command, ReleaseKeys and HiddenKey. gamepad_.inPlay and SyncMenu read the phase and menu state through the session. The machine clock's onWake calls session_.Wake. Load builds store_ from settings_ only after settingsOut has been applied, so that a replay writes into its output folder, and then asks the session to load the settings. Memory and StoredSettings lose their const, probably because the front end's interface calls them as non-const. The tooltip in OnPanelMouse now comes from the session after the session has handled the move.

The version box needs care. The session must hold a running game while the box is open and catch the clock up when it closes, just as Suspend(false, …) does now. Between games the end banner must keep blinking. GamepadStart still refuses while versionBox_ is set or the window is unloaded. VersionClosed passes the close on only if the window is not unloaded. A replay closes the box through the session, which calls back VersionBoxClosed to accept it. closeEvent now sets unloaded_ itself before session_.Close. The End event, the settings write and stopping the game without its end all have to move into Close. The old guard that skipped a second End on a repeated close has to live there too. A game's end while a recording is being watched must still save nothing. That check belongs to the session's watch mode now.

Beyond this file, the header changes its base class, includes and accessors. Session exposes GameForTests for tests that set up boards directly. ReplayRunner keeps only its shots, dumps and pacing, and FormatEvent moves next to the replay format. Every caller of platform(), driver(), onInput, onHold, onGameStart or SetWatchingRecording needs a look.

Tests should pin down the following. A recorded game replays to the same event times and pictures. A synchronous sound still advances the game clock by its length, with or without a device. An open version box freezes a running game, and the game resumes where it stood. A new best score or table entry writes the settings at once, and while watching it writes nothing. Closing mid-game records the end once and saves the settings.